Dragging an equaliser band's handle on the plot, or holding a band editor's gain slider, should never make the window wait for the processor. Crossover handles already behave this way. When the processor refuses one of these held band edits, or never answers it, the gesture should end at once. No further writes should go out behind the error box, and only one box should appear. The handle, label, slider and gain box should show the band the processor kept. The plot device tests need to cover band handles and the held slider, both refused and unanswered.

Today the crossover handle and the master slider are written from the worker. Its refusal comes back queued, and `refusedCrossoverDragEndsTheGesture` pins that down: the transfer timer stops, the handle and label return to the kept frequency, and nothing more of command 0x0201 is sent after the box closes. Band writes from a handle, the Q arrows, Ctrl+wheel or a held editor slider probably still go out in line. The window's `bandHeld` check compares against the library's copy of the band. A refusal reaches the editor through a lambda on `si_bqf_refused`, which reaches into the editor's `gainTimer`, `gainCommitted`, `lastQ` and its ui.

I want band writes to take the same path as the crossover. They go through the write queue, and the queue's last value for the band is what counts as "held". The other design the code suggests is to keep band writes synchronous and only shorten the reply timeout. That still blocks a drag for as long as the processor takes, which is exactly what the gesture tests forbid. Once band writes go through the queue, "already held" has to mean the last value sent, else the library's copy. Otherwise a repeated step is either dropped or sent twice.

Ending the gesture belongs to the editor itself, so I give it a method that stops the timer, marks the gain committed and resets `lastQ`. That method also has to remember that a slider gesture was cut short. The mouse is still down after the box closes, and any further `valueChanged` from the drag must snap the slider back to the shown gain rather than select the band and write again. The release that follows must not run `sliderReleased`, because that would send the refused gain one last time.

For the tests, writes are now asynchronous, so every assertion on the processor log or held band first needs to wait until the window's write queue is idle and `proc->wait_idle()` returns. I'll add a small helper for that and call it after each gesture. Coalescing also means a Q gesture no longer produces an exact number of band writes. Steps the worker hasn't sent yet go out as the last one, so the check becomes "at least one, at most the gesture's step count". In `refusedBandWriteShowsTheLibrary`, the box now arrives queued, so waiting for it must come before checking the write count and the timers.

The crossover refusal test grows into a data-driven `refusedHeldGestureEnds` over crossover handle, band handle and held gain slider. Each case runs once refused and once not answered. For the no-answer case I drop one reply and lower the link's reply timeout to 300 ms. Cleanup must put it back to 4000 so later tests aren't affected. The first write is forced with a timer tick rather than waiting for it. For band cases I also assert that the processor's band record is unchanged, and that the handle, slider and gain spin box are back at 6 dB.

The slider case is subtle because the gain shows at once on the handle before any write goes out. After the refusal it must revert. After release, the log must contain no further write of the gesture's command, and there must be exactly one box. Callers of `bandHeld` and the band-write paths in the main window still need a look, to make sure none bypass the queue.